The server has no way to save inventory vouchers. The screens on the inventory menu post a stock journal, a delivery or receipt challan, or a physical stock count, and nothing answers them. Each of these needs an HTTP endpoint that saves the voucher for the company. The reply must look the same as an invoice save: the voucher number and reference at the top level, where the screens read them, and a "saved/updated successfully" message that names the voucher type. When the request body gives no company, the token's company applies.

The voucher route table has a save route whose handler builds its own reply. It puts vch_no, unique_id and voucher_id into the data, writes the message "✅ {type} No. {vch_no} saved/updated successfully!" and passes vch_no and unique_id again as top-level fields. The three new inventory saves need exactly that reply. If I copy the block into each handler I get three more copies of the wording, and they can drift apart. So I'll put it in a small helper in the anonymous namespace. The helper takes the saved result, the request body and a fallback type name. It uses the body's vch_type when that is a non-empty string, and the fallback ("Stock Journal", "Challan", "Physical Stock") otherwise. Both delivery and receipt notes go through the challan route, so the specific name has to come from the body. I'm leaving the existing handler alone for now, although it could later switch to the helper.

The saving logic belongs in the stock voucher service, reached through services.stock_vouchers with the company id, the session and the body. That service also has to be wired into the Services struct and built with the databases and books. All three routes use CompanyFrom::BodyOrToken and Access::Token with JSON bodies, like the invoice save. On the physical stock route I'll leave a short comment explaining that its body names no company, so the token's company is used. The screen checks depend on screensOfVoucherType mapping Delivery Note, Receipt Note and Physical Stock to the StockJournal grant. Billing a challan from an invoice, and refusing to cancel or delete a challan that has been billed, are handled elsewhere.

Tests should cover several things. Each route returns vch_no and unique_id at the top level. The message uses the body's vch_type when it is given and the fallback when it is empty or missing. An alteration reads "updated". A physical stock post without a company_id lands in the token's company. A user without the StockJournal grant is refused.